Adding an item to a Collection with a key always allocates a copy of the key's text. Callers that already hold the key as characters, such as a slice of a parsed line, must first build a QString. It should be possible to pass such a key directly, for example as a QStringView, and short keys should cost no allocation. Clear should also keep the collection's room for the next items, the way a vector keeps its capacity. Lookups, duplicate checks, keyAt, iteration and before/after placement must behave exactly as they do for any other key.

Today a Collection stores its items in blocks of entries and places a removed item's slot back into use. It keeps a vector of pointers in item order and an open-addressing table from the folded key and its hash to the item. The header comment says that adding an item allocates nothing except the key's text, and that is the cost I want to remove for the common short case. Keys arrive as QString, so a caller holding characters pays twice: once to build the string and once for the stored copy.

My plan is an Add overload that takes a QStringView. It folds the key and, when the key is short and already in folded form, keeps it inline in the entry. Any other key is stored as text, as before. The folded-form condition probably matters because keyAt and the iterator must return the spelling the caller gave: "Mixed-Case" has to come back as "Mixed-Case", so it cannot live only as its folded copy. Another option is to always convert to QString and rely on implicit sharing, but that still allocates on every Add, which defeats the purpose. I also change Clear so it resets the items but keeps the blocks and the table until the collection itself is destroyed. The header comment needs updating to describe both of these behaviours, and I will tidy the include order while I am in that file.

The hard cases are where the two key representations meet. A key stored inline has to collide with a text key that matches it after case folding, and the reverse must hold too, so adding "KA" must raise errDuplicateKey against an existing "Ka". An inline key such as "0/12" has to be found by Item, removed by Remove, and returned by keyAt and it.key(). Adding with a position argument has to place the item the same way whichever form the key takes. Keys longer than the inline limit must still be found without regard to case.

Removal in an open-addressing table can break probe chains, so that needs stress. I will add 5000 keys, enough to make the table grow several times, then remove every third one. Every remaining key must still resolve to its own value, and Count must equal the number of survivors. Entry addresses also have to stay fixed: after adding 5000 more items that reuse the freed places, &Item("0/1") must not have moved. After Clear, Count must be 0 and the old key must be gone. Re-adding that key must give the new value with Count 1, which shows that the room Clear kept holds no stale entries.

The first test also covers reserve. Reserving more than is present and then less must leave the items and their key lookups unchanged.